The main screen, its display scale and bounds, and the device query are reached through the `ui` namespace, even though they describe the hardware rather than the view layer. Every caller should reach them through `dev::Screen` and `dev::Device`, so that device information sits apart from widget code.

In this file, `screenMask`, `croppedImage` and `framedImage` each ask `ui::Screen::main().scale()` for the backing scale before handing it to the cairo context or to the `gfx` image helpers. The screen singleton is meant to live in `dev` now, so the `ui::` qualifier has to go. The call shape `Screen::main().scale()` does not change, and the arithmetic around it stays as it is.

The same rename runs through code that uses an unqualified `Screen` inside `namespace ui`. Those call sites need an explicit `dev::` prefix, because name lookup will no longer find `Screen` in `ui`. `Keyboard::frame` also moves to `dev::Device` and `dev::UserInterfaceIdiom`. I could leave a `using` alias in `ui` for a smoother transition, but that would keep the old coupling alive, so I would rather qualify each call site.

This is a pure rename, so the existing render tests that call `configure({320, 480}, 2)` and then check an image scale of 2 should pass unchanged once they use `dev::Screen`.